The compile-time layout checks for the plugin ABI records only run on 32-bit Windows builds. On other 32-bit targets, a record could drift from the word-per-4-bytes layout the host expects, and the build would still succeed. Some checks also apply to every target but are caught in the same Windows-only block. The word-offset checks should run on every 32-bit build. Checks that do not depend on pointer size should run everywhere, so a layout regression breaks the build instead of corrupting data at runtime.

Today the assertions on BrevextExtensionInfo size, BrevextSoundInfo::length, and BrevextExportFormatInfo size and samplingRateLabels sit inside an `#if defined(_WIN32) && !defined(_WIN64)` block. So does the BrevextHostInfo::interfaceVersion offset check. The ExtensionInfo, SoundInfo and ExportFormatInfo numbers only hold when pointers are 4 bytes, which is why they were fenced. But `_WIN32` is the wrong fence: it ties a pointer-width fact to one OS. The HostInfo check needs no fence at all, since interfaceVersion sits at 16 on every target.

I will drop the preprocessor block. The pointer-dependent asserts become conditional expressions of the form `!PLATFORM_PTR32 || ...`. That keeps them as plain C++ that every compiler parses, and they only bite when the platform header reports 32-bit pointers. I still need to confirm that PLATFORM_PTR32 is defined as a constant expression (0 or 1) on all targets, or every build breaks.

While I'm here, I'll add an assert that formatName sits at word 8 of ExtensionInfo, which is the last word that the size-36 check only implies. I'll also check that BrevextSoundStatus::word3 sits at byte 12 unconditionally. That check assumes the first three members of the struct are 4-byte fields, which I should verify.

The ExportSettings marker and SoundTags size checks were already outside the fence and stay as they are. The real test is a 64-bit build plus a non-Windows 32-bit build both compiling cleanly.